Printed and text timetables currently open with only a bare title. Each page, and the text document, should also say which lines the plan serves, where its trips end, the date from which it is valid, and the operator. Line colours should carry through as well, so riders can tell at a glance what they are holding.

Today the timetable header declares TimetableWriteInput and the text builder but no heading function. The PDF writer starts its pages with BeginPlanPages, passing just the "TimeTable" key, plan.name and plan.headline. The text form has no heading at all. Nothing carries the validity date, the operator or line colours into the writer. I want a single function that builds the heading from the write input, so the PDF pages and the text document take it from the same place. Output's DrawPlan can then put the heading's text above the tables. The other choice would be to add the heading inside TimetableText, but then the stop-table and tour-plan writers would each do their own version. I also add an optional stamp pointer that defaults to null. Tests that build inputs without one keep working, and the heading simply leaves out the stamp details.

The plan's line field is a comma list. I split it, trim blanks, and drop duplicates, and the same goes for destinations taken from each trip's last station. Empty trips and null trips are skipped. I also need to look at how the last comma segment is handled when the list is empty. The header comment for TimetableText has to change to say the heading now sits above the tables. A test should pin the title, the line badges with their colours, the neutral badge for an uncoloured line, the direction text, and the validity and operator lines.